Reading a fetch's diagnostic records in the same trip as the fetch is only possible inside the read-ahead rowset code. There it reads a capped number of records, posts them to the statement's diagnostics, and can tell when every record is only a truncation warning (01004). Other paths that send calls to the server need the same behaviour, both when the call is queued ahead and when it is not. Today they would have to copy it. I want that logic usable from other code, and read-ahead fetching must keep behaving exactly as it does now.

Right now this file defines a class, RecordsAhead, that sits next to each Rowset. Its queue method caps the wanted records at kRecordsRead, which is 8. It queues a SQL_DIAG_NUMBER count read, then queues one sql_get_diag_rec per wanted record, each into a 2048-byte text buffer. Every one of those queued calls uses the AheadHeld form. collect takes the results and treats a failed count as zero. drop abandons whatever is still pending. post hands each good record to post_server_record, stopping at the first bad return code or at the count. It traces when more records existed than were kept, then marks the diagnostics with kDiagServerTaken. only_cuts answers whether every record read was 01004 and no records were left unread.

The trouble is that all of this is private to the read-ahead file, and it is tied to AheadHeld queuing. Another caller that wants records read behind its own server call, without queuing ahead, cannot reach it. Copying the class would let two versions of the capping, the posting and the truncation check drift apart. The truncation check is the subtle part. If it differs between paths, one path could report data as cut off while the other stays silent.

So I am moving the class into its own header, along with kRecordsRead and kRecordText. I am renaming it to describe what it reads, records behind a call, rather than how this file uses it. queue gets a flag that says whether to use the AheadHeld constructors or the plain queued ones. I prefer a runtime flag to a template parameter or two classes. The only difference is which constructor tag goes into each emplace, and a flag keeps the record storage, collect, drop, post and only_cuts as a single copy. In this file the Rowset member changes type, with a note that it is queued ahead. The call in ask_rowset passes true and keeps bound_count + 1 as the count, so the limit of one more than the columns bound, at most 8, is unchanged. The new header pulls in block_fetch-level types like StmtCall and Queued, so I still need to check that it includes what it uses and does not make other headers depend on it in a cycle. Whatever else in this file used <optional>, <cstring> or <vector> must keep its own includes.

I have to keep the edge cases exactly as they are now. A count read that fails means nothing is posted. A record with a bad rc ends posting early. When the server has more than wanted_ records, post still only posts what was read, and only_cuts returns false, so a truncation-only verdict is never based on a partial view. drop has to stay safe when queue was never called or collect already ran, because the optionals are reset. For the non-ahead mode, collect and drop have to work the same way whatever constructor was used. That depends on the plain Queued form offering the same take and drop, which I should confirm.

Other callers will probably start using the non-ahead mode, but this file only needs the rename and the extra argument. Each new caller still needs its own look at how many records it wants and when it calls collect versus drop.

Tests should pin down several things. First, read-ahead fetches post the same records, in the same order, with the same states and native codes. Second, a rowset with only 01004 warnings is still recognised as truncation only. Third, more records than the cap yields at most 8 posted records and no truncation-only verdict. Fourth, an abandoned rowset drops its queued reads cleanly. Finally, a test for the non-ahead mode should show it posts the same records for the same server diagnostics.